Opening a ledger account's grid reads more keys up front than its first screen needs, which slows the opening of large accounts. The first read should cover about one screen. A grid that becomes taller afterwards must still fill every row that comes into sight, and scrolling must still reach every row.

Today an on-demand opening reads the keys of kFirstKeys = 64 rows, a few screens of a grid, and a look at the first row not yet read reads kReadAhead = 32 more. That up-front read is more than a grid's first screen needs. I mean to cut both constants to 24, about one screen. The read-ahead already fetches as rows come into sight, so I would rather rely on it than keep a large head start. The risk is a grid that is taller than that first read, for example after a resize. Its extra rows must be fetched when they become visible, not left empty until the user scrolls.

The window test should pin this down. I will note the model's rowCount, make DBGrid2 four times as tall and let events settle. Then I will check two things. First, the last visible row (rowAt at the bottom of the viewport) is beyond the first count. Second, the model holds more rows than that, so the rows in sight really are filled. The existing scroll-to-end loop still checks that every row arrives in ledger order. The record-set test that expects an updated value at row 32 must move to 24 to match the new read-ahead.